When a script drives GTK's print dialog, it can pick a printer, press Print or Cancel, and work the panel. It cannot set anything on GTK's own tabs: copies, a printer's options such as duplex, or the paper and orientation. Scripts need commands that set these the way a person would in those tabs. Without them, tests of what the dialog sends to CUPS cannot cover those settings.

The GTK script commands already replace `printer` and `screenshot` in the runner, but nothing reaches GTK's own settings or its page set-up. I am giving the runner `gtk KEY VALUE` and `page PAPER portrait|landscape`. `gtk` waits for the printer with the same deadline the `printer` command uses, notes the current printer name, and passes the key and the rest of the line to the window's new `setGtkSetting`. That function unsets the printer in the settings, so applying them does not re-pick the printer. A "cups-" key is the hard case: GTK copies its settings into a printer's own options only when a printer is chosen. So after setting one, I re-choose the printer by going through "Print to File" and back. If there is no printer, or either pick fails, I throw a UsageError.

`page` takes exactly two arguments and rejects any orientation other than portrait or landscape, then calls `setPageSetup`. For that to matter, the window has to embed the page set-up tab, and `gtkSettings` has to report orientation and PageSize or media as "cups-" options. The usage comment needs the same update. Tests should check that cups-Duplex survives the re-pick and that a landscape page yields orientation-requested 4.